The delay effect's four process routines (simple, ping-pong, multi-tap and diffuse) each carry their own copy of the same per-sample code. Each copy reads the two echo taps, either at the whole delay lengths or at lengths moved by the wobble and read between samples. Each also runs the one-pole colour filter on those taps with its state update and denormal flush. Keeping four copies in step is error-prone: a fix in one can easily miss the others. I want this shared logic written once, with the audio output staying exactly as it is and the hot loop as fast as it is now.

Today every process routine opens its sample loop the same way. Under `if constexpr (kModulated)` it asks the wobble for the next offset and reads both rings through `readTap(ring, w, tapPosition(len + off))`, where the lengths are kept as floats. Otherwise it indexes the ring directly at `(w - length) & kRingMask`. After that the colour filter is spelled out by hand: `y = b0*x + b1*c.x1 - a1*c.y1`, then `x1 = x` and `y1 = flush(y)`. Simple, multi-tap and diffuse do this on both channels. Ping-pong does it on the left only, and its right tap goes to the mix unfiltered. The four loops differ only in what they do with the taps and the filtered echoes, not in how they get them.

The tap read belongs on `Wobble`, since the modulated branch is just a consumer of `next()`. I'm giving it a templated `taps<kModulated>` that takes both ring pointers, the write index and the two lengths, and writes the taps through references. Multi-tap reads both taps from one ring, so it passes `ring` twice. The lengths go in as ints, and the function casts them to float for the modulated path and to `uint32_t` for the direct index. That lets each caller drop its float copies of the lengths and just hold `lengthL_`/`lengthR_` as `int`, as the other routines do. In multi-tap I'm also renaming `lenA`/`lenB` to `lenL`/`lenR` to match. The filter step belongs on `Colour` as `step(x, a1, b0, b1)`, which returns the unflushed `y` and stores the flushed one, the same as before. The declaration goes in the header's `Colour` struct, and the definition sits in the source file after `Wobble`.

A bigger refactor is possible: one generic loop driven by a per-mode callback or policy. But the modes differ in their feedback paths, panning and diffusion, and forcing them into one template would hide that more than it helps. Small inline pieces keep each routine readable on its own. The inner loop is the hot path, so both helpers are marked `__attribute__((always_inline))`. `taps` stays a template so the unmodulated branch is still resolved at compile time and costs no more than before. The coefficients are still loaded into locals once before the loop and passed by value, and the filter state is still copied into locals (`cl`, `cr`, `ca`, `cb`) before the loop. So calling `step` on those locals should optimise the same way as the open-coded version.

Edge cases need care so the output doesn't change by even a bit. The int-to-float cast of the length must happen before adding the offset, as it does now. The subtraction must stay unsigned so it wraps before masking. In ping-pong, only the left tap goes through `step`, and `tapR` must still go to the mix unfiltered. In diffuse, the filter must run after the two diffuser stages, not on the raw tap, so `taps` fills the locals, the diffusers overwrite them, and only then does `step` run. The wobble must still advance exactly once per sample, and only in modulated mode.

Apart from the header declaration, nothing else should need to change. It's still worth grepping for any other place that open-codes the colour update, such as a reset or prime routine, so it could use `step` too.

For tests, I'd pin the output bit-exactly. Render each of the four modes, both modulated and unmodulated, over several blocks with non-trivial feedback and colour settings, and compare the result against reference buffers captured before the refactor. This catches any change in the order of the floating-point operations. A long tail decaying into denormal range checks that the flush still applies to the stored state.